Our fuzz targets start from whatever inputs are already lying around. There is no simple way to turn real sample messages into starting inputs in the form each target expects. Each fuzz program should be able to write such seeds itself from a list of message files. That way fuzzing starts from realistic mail instead of noise.

The shared fuzz support file today only reports failed properties and turns raw bytes into text (fuzzText), either as UTF-16 pairs or another way. Nothing in it produces seed inputs. Each target encodes its input differently, so a seed has to be built from a message by the target itself. I'll add one shared helper that each target's main calls with argc, argv and a callback, the SeedFromMessage type, that maps a message's bytes to that target's seed. When argv[1] begins with the write-seeds option, it takes the folder from the rest of that argument. For each remaining argument it reads the file and writes the result to a file named m1, m2 and so on in that folder, then exits 0. When the option is absent it returns, so normal fuzzing is untouched.

Any failure is fatal and names the message, exiting 1. That covers a file that cannot be opened, a seed that cannot be created, a write that returns below zero, or a flush that fails. A half-written seed folder would mislead. The folder is not created, so it must already exist. Tests should check that no option means a plain return, that seeds are numbered by argument position, and that a missing input file gives exit 1.